When a databank's lock file is deleted or replaced after a write takes its lock but before anything is written, the write fails outright. If that write took the lock itself, it should take a fresh lock and write once. If it runs inside a caller's lock, it should still refuse with the current message. A write should also give up, with that message, when the lock file keeps vanishing.

Today CheckLocksHeld walks HeldLocks() before each write. When a held lock's lock file no longer has its identity at its name, it throws a plain Error saying nothing was written. No caller can tell this failure apart from any other, so none can safely recover. I'll make it throw LockLost, a subclass of platform::Error, so callers that catch Error still work. I'll also count every write it lets through.

A retry wrapper can then judge whether another try is safe. Nothing may have been written, which means the let-through count must be unchanged. No lock may still be held once the operation returns, because a lost lock that belongs to a caller cannot be renewed from inside. The retry runs the operation again from the start, so the databank is read afresh, and it stops after a fixed number of tries. The write operations probably still need wrapping. Tests should cover four cases with the databank's final bytes checked each time and the error text checked whenever the write is refused: the lock file deleted once, deleted a few times, deleted inside a caller's DatabankLock (refused), and deleted on every try (refused).